On a still X11 screen, the screen stream sends idle frames, which is correct. But moving the pointer inside the recorded region should also count as a change. The screen's damage reports do not include the pointer, so cursor movement over an unchanged screen can go missing from recordings. A region that lies off the screen should also be refused rather than quietly streamed. The stream tests should pin down both behaviours, together with the existing ones: frame size, the idle frames, the frame-rate bound, and answering repeated starts and stops once.

The first stream test today paints the position pattern and puts the pointer at 5,5. It opens a stream scaled down to a 200 × 100 output, waits 600 ms and stops. It then expects at least five frames. The first must be complete, of the output size and RGB32. Every later frame must be idle with null pixels, timestamps must rise, and there must be fewer than forty frames. Nothing checks what happens when only the pointer moves. Because damage events do not report the pointer, a stream driven only by damage would keep sending idle frames while the cursor moves. I want the test to catch that.

I will split the first test into a still phase and a moving phase. After the 600 ms wait I record how many frames have arrived in a small `count` lambda that takes the received mutex. Then I move the pointer to 380,450, which the pattern's corner colour suggests is inside the source region, and wait another 300 ms before stopping. The still-phase count, not the total, must be at least five. Any frame after the first at an index below that count must still be idle. For every frame, pixels must be null exactly when the status is idle, so a complete frame carries an image and an idle one does not. At least one frame after the still phase must be complete, which `std::any_of` expresses, so I need `<algorithm>`. The rate bound keeps its fewer-than-forty limit. Its comment now has to speak of 900 ms, since both waits count.

I will not pin down exactly which frame after the move is complete, or how many are. The timing of xdotool against the stream's tick is not something a test should fix. "Idle before, some complete after" is the property that matters. The still-phase frames are the ones that show the stream does not resend an unchanged screen.

The refusal test only checks empty regions and zero-sized outputs, which `openX11ScreenStream` rejects at open. I also want an off-screen region, 3000,1000 at 400 × 400. The root window's size in the test display is not something I want to assume, and the stream may reasonably detect the problem either when opening or when starting. So the assertion accepts either: the open fails, or the start answers with an error. I will fold this into the start/stop test, because both build streams the same way. A local `open` lambda taking source and output removes the repeated `openX11ScreenStream` calls with their throwaway frame handler. The rest of that test keeps its checks. A second start answers with an error. A stop after a start succeeds. A stop on a never-started stream succeeds, and that stream then refuses to start.

The helpers `startAndWait` and `stopAndWait` duplicate the promise-and-future dance. I will have both call one function that takes a flag for starting or stopping. In the slow-consumer test the `drained` lambda is used once, so I will write it inline in `e2e::waitUntil`.

The test only holds if the stream itself treats pointer movement inside the region as a change. That lives in the X11 stream implementation and still needs a look: probably the capture tick must compare the pointer position, or include the cursor, rather than rely on damage alone. The off-screen refusal also needs checking there, at open or at start.